Every item in a tree control keeps its label in its own separately allocated string. Large trees, such as the Explorer tree that labels every job and value line on each rebuild, pay one allocation per label and scatter text across the heap. Labels should live in storage the tree's item table owns. That storage must stay bounded for a tree that is never emptied while its items are renamed, or deleted and made again, over and over. InsertItem, SetItemText, sorted insertion, item geometry, drag images and in-place label editing must all behave exactly as before, and each item must keep its own text.

Today CTreeCtrl::InsertItem gets an empty node from m_hWnd->treeNodes.add() and then assigns node->text, a std::string, from the caller's text or "". SetItemText assigns item->text directly. The TVI_SORT walk compares through c_str(). GetItemRect, HitTest and CreateDragImage size labels from text.size(), and the drag image name is built by std::string concatenation. So every label is a member string that any code holding a node can overwrite, and every label costs its own heap allocation.

To let the table own label storage, nobody may write a node's text field directly any more. The text has to go in with the node, so add() takes the label, and every later change goes through a table call, setText, which can reuse or reclaim the old room. The field itself becomes a plain C string. Keeping std::string and merely passing it through add() would leave the per-item allocation in place, which is the cost I want gone. An arena that only grows would bound allocations but not memory: a tree that is never cleared yet renamed constantly would grow without limit. So setText and deletion have to give room back. That part lives in the table, and its reclamation policy still needs a careful look there.

In this file the consequences are mechanical but easy to get subtly wrong. A null text still maps to "", now at the call to add() and setText. strcasecmp takes the pointers directly. Label widths use std::strlen instead of size(), so kCharWidth arithmetic is unchanged. The drag image name needs an explicit std::string("drag ") on the left, or "drag " + pointer would not compile. I add <cstring> for strlen. Node ordering, parent checks and the `contains` guards stay as they are.

Outside this file, the label-edit path handed the parent node->text.data() as pszText for TVN_BEGINLABELEDIT. A parent could then write into the item's own buffer, which is not acceptable once the table owns that memory. It should get a copy of the label instead, and the committed label must go through treeNodes.setText. Any other writers of node->text probably exist elsewhere and need the same treatment. The Explorer tree can also build labels into reused std::string buffers rather than temporaries, since the control now copies them anyway.

Tests should pin down several things. Each item keeps its own text after many renames, and after deletions followed by re-insertion, in a tree never emptied. The table's text room stays near what the live items actually hold. `contains` accepts items on both sides of the slab boundary at kSlabNodes, not only the old fixed indices. Slots the table never handed out are not items, whatever their memory happens to hold, both on the slab being filled and on a later slab after the table is cleared and refilled. The existing tree tests for sorting, hit testing, rects and label editing should keep passing unchanged.